The thumbnail benchmark can time the single-picture pipeline, either the fit-to-box thumbnails or the full decode, on a list of files. It cannot time the album thumbnail cache as the Photos tab actually builds it. That cache build is now being spread across worker threads, so we need a way to measure it from the command line at a chosen thread count, with 0 meaning the machine's own. That lets the benchmark script compare one thread with many on the same photos. The run should fail loudly if any thumbnail is missing from the resulting index.

Today the bench tool has two modes. `generate` makes test photos. `thumbs|full` runs the decode, cover-and-crop and JPEG encode steps directly and prints a time. Both bypass the album model. So the path users actually hit, `TAlbum::CreateThumbnails` walking the photo list and writing files plus an index, is never timed. That path is changing: the photo list now builds detached thumbnails in an ordered work queue across cores, while records, files, index and progress stay on the calling thread. I want a number for that, at a controlled thread count.

I'll add an `album` subcommand taking THREADS, OUTFOLDER, WIDTH, HEIGHT and files. It clears and recreates the output folder so stale thumbnails can't be counted. It loads FreeImage as the other modes do, then calls `SetWorkerThreadCount(threads)` from the ordered-work header. Then it builds a `TAlbum` whose file sits in that folder, sets thumb width and height, adds every file by absolute path, and times `CreateThumbnails`. Driving the real album rather than copying its loop is the point: a hand-rolled parallel loop in the bench would measure my imitation, not the cache.

`CreateThumbnails` wants a status reporter, and the per-item waits pump events through it. So I need a quiet `TStatusReporter` implementation that keeps range and position, does nothing for the text setters, never reports cancellation, and calls `QCoreApplication::processEvents` in `ProcessEvents`. Passing null might also work, since the photo list guards `status`. But a real reporter keeps the measured path identical to the Photos tab's, including the event pumping between items. I should still check whether the album itself tolerates a null status.

I take the elapsed time right after `CreateThumbnails` returns. Only after that do I call `WaitForWorkers` and deinitialise FreeImage, so pool teardown isn't billed to the build. It probably matters that no worker is still inside FreeImage when it is deinitialised, so the wait must come first. For correctness I reload the index with `LoadThumbnailIndex` and compare its count to the number of files given. If the build reports failure or the counts differ, I print how many were made to stderr and return 1. Otherwise the seconds go to stdout the way the other modes print them. Note that a file that can't be found gets no index line, so the bench should be fed only real photos. `files.size()` is a qsizetype, printed with %lld.

The usage text gains the new line with a third argv[0]. The dispatcher requires at least 7 arguments so that at least one file is present. The header comment should mention that the cache can now be timed at a chosen thread count, with 0 meaning the machine's. thumbnail-bench.sh will need to call the new mode, which still needs a look.

Correctness across thread counts belongs in the unit tests, not the bench. There is a test that builds the same album at 1 and 4 threads and compares every written file byte for byte. It also compares the per-photo size and date facts, the order of object names and the countdown. Both a missing and an undecodable photo are in the list there, and a cancel test checks that only whole, listed files remain. The bench only has to prove it ran and wrote one index line per file.